The findings panel view test still looks up its controls by Chinese name strings and states the widget type at each call, for example control<QPushButton>("确认并退出按钮"). A typo or a wrong type turns up only when the test runs. The view it tests now takes a single Form (the root widget together with its layout) and finds its controls through typed roles. The test should build and use the view the same way. Every control it touches should be named through a role that carries its own widget type, so that misnamed or mistyped controls fail at compile time.

Today the Panel fixture keeps a Layout and a root widget and builds FindingsPanelView from root.get(), layout, the state and a report-type lambda. Its control<T>(const char*) helper calls role<T>(*root, layout, name). The view's constructor now takes a const Form&, the state and the report-type source. It reads its controls with m_form.control(roles::…) and takes the layout from m_form.layout(). So the test no longer matches the constructor and has to change anyway. Since it has to change, I want it to use the same typed roles the production code uses.

The fixture needs a Form member, built from root.get() and layout, and the view has to be built from it. Declaration order matters here. The members initialise in declaration order, so form must come after root, which it reads, and before view, which holds a reference to it. I'll put form right after root, ahead of reportType, state and view. The capture and records fixtures are being rebuilt the same way, with the form built from the root and the layout after root.

For the helper I'll mirror the other fixtures: a template control(roles::Role<T>) that returns form.find(role). The widget type then comes from the role, and every call like control<QTabWidget>("模板高级选择夹") becomes control(roles::模板高级选择夹). The capture fixture also has an AnyRole overload because it checks plain QWidget controls. This test only touches typed controls (tab widgets, tool buttons, push buttons, text edits, the list and the frame), so the typed template is enough. I'm not adding that overload.

The narrower helpers should take typed roles as well. click takes roles::Role<QPushButton> and text takes roles::Role<QPlainTextEdit>. Passing a role for some other widget type to those becomes a compile error. With strings, such a mistake showed up only when the lookup went wrong at run time. list() and frame() go through the roles for 疾病选择列表框 and 疾病选择外形框. The constructor opens the diagnosis tab through roles::主高级选择夹.

I could keep the string overload and route it through a name-to-role table, which would leave the test bodies alone. But then the typo and type checks that motivate this work would be lost. It is simpler to replace every string call site. The picture buttons 图形按钮1 and 图形按钮2 need roles that carry QToolButton, since the old calls asked for QToolButton. The view already loops over roles::图形按钮1 and roles::图形按钮2, so those roles exist. Whether their declared type is QToolButton still needs a look in the roles header.

The test bodies keep their meaning: the pick list rises over the right-clicked box, confirm ticks the box, organ pages don't turn while the list is open, and quick buttons append once per double click and replace the remarks. Only the way controls are named changes. The file keeps its local s() helper. The other tests are moving to a shared testing::s, and I may follow later, but that isn't needed here. The main check is that the suite still compiles and passes for both layouts. The test that pages stay put in the Small layout also still shows that the view reads the layout from the form, since the tab bar hiding and the picture-button wiring depend on m_form.layout().